The cave rooms' room-creation code spells out the lit exit by hand. In rm_cave2 room 608 this means seven separate slot assignments: the hasexit flag and the out_x/out_y corner values. Those same values presumably repeat elsewhere. The exit light should be defined once and shared, so every cave room gets an identical triangle and a change to it only has to be made in one place.

Today mvl_RoomCC_rm_cave2_608_Create sets seven slots one line at a time under f.Line(1) through f.Line(7). It sets hasexit to 1, then the corners (426,144), (272,240) and (426,240). Together these describe a triangle cut out of the darkness in the lower right of a 426 px room. The same block probably recurs in other cave rooms, which is the duplication I want to remove. Other room scripts are getting the same treatment, for example the town fog in rm_town1_637.

I'll call the new shared CaveExitLight helper once, under f.Line(1). The visible difference is that the frame's line numbers 2–7 disappear. That only matters for error reporting, so I accept it. The helper has to assign exactly the same slot/value pairs, hasexit included, and keep them in the same order. A test should create room 608's instance and check hasexit and all six out_ coordinates. The helper's declaration goes in the shared game header next to the other room helpers.